The board's RAM layout (RAM start, RAM end, address limit, default offsets) is defined separately in several places: the toolchain header, the window state, the disassembler range, and the linker script's error text. Changing one can silently contradict the others. There should be one definition that every part agrees on.

This toolchain header defines kRamStart as 0xFFDF10, kRamEnd as 0xFFFF10 and kAddressLimit as 0x1000000 for itself. The window state header has its own kRamStart, a signed value, plus the default RAM and ROM offsets. The build driver hardcodes "ffdf10" as the start of the disassembly range. The linker script's ASSERT message spells out "FFFF0F" by hand. These are all the same facts about the board, copied four times. I want one board header that owns them, probably state/board.h, with everything else reading from it.

In this header I include the board header and pull in the three names with using-declarations. That way existing code in vesk::toolchain keeps compiling without changes, and I don't need to touch every call site. The linker message then becomes kRamEnd - 1 printed in uppercase hex. The window header casts the board's values to qint32, because the settings fields are read as signed, and the comparison in Form1 casts too. A test should check that the generated script still says "FFFF0F" and that the RAM disassembly range still starts at ffdf10.